The facade's train sound and its sample playback have behaviour that no test checks. The train should be head-relative from the moment it is loaded. Setting its 3D position should store the position exactly as given and give it a velocity of constant speed 5 that turns with the clock. Separately, playing a sample draws from the program's global random generator only when that sample's buffer is already playing. Any of this could drift unnoticed. I want tests that pin all of it, so later edits to the facade can't change it silently.

The only train coverage so far is TheTrainIsPlacedIn3D, which looks at a pumped value near 0.5/3. Nothing looks at the DirectSound 3D buffer itself: its mode, the position it stores, or the velocity it gets. Nothing checks whether SoundPlay touches std::rand either. Tests can't currently reach the buffer behind a named sample, so the buffer parameters can't be read back. The facade already resolves names through FirstBuffer. A thin SoundBufferForTest(name) that returns that buffer is the least intrusive way in, and it sits beside the existing SoundResetForTest hook. I prefer that to widening the public interface or inferring the parameters from pumped output.

For the train test, I load "train", query IID_IDirectSound3DBuffer from the returned buffer, and read a DS3DBUFFER with GetAllParameters. dwSize has to be set before every read. The mode should already be DS3DMODE_HEADRELATIVE right after loading, before any position is set. Then I set clock_.milliseconds to 0, 1000 and 123456 in turn and call SoundSet3DPosition with {3, -1, 4}. 123456 is there so a large angle is covered too. After each call, the position must come back exactly, so equality is the right check rather than a tolerance. The velocity should be 5·sin(t) on x, exactly 0 on y and 5·cos(t) on z, with t = ms/1000 + 0.05. I check its horizontal length against 5 on its own, so a wrong scale shows up even if the phase happens to line up. The mode must still be head-relative after each call. At the end I release the 3D interface so the fixture doesn't leak a reference.

For the random test, I load "shot", seed std::srand with 77, draw twice and keep the second value, then reseed with 77. The first SoundPlay finds the buffer idle and should draw nothing. The second finds it playing and should draw once. So the next std::rand after both calls must equal that kept second value. Both calls should also return DS_OK. If that play path ever draws more or less often, this catches it.

This probably depends on the fake DirectSound reporting a buffer as playing after Play, and on the fixture's clock feeding SoundSet3DPosition. Both are worth a quick look before I rely on them. Beyond the accessor, no production code should need to change.